When the script linter's JSON output reports a file whose name contains a backslash or a control byte, that name has to come out as one valid JSON string. Otherwise the output is broken and tools that read it cannot parse it. The same holds for the fleet inspector's JSON, where bytes that are not valid UTF-8 should be replaced.

The JSON report from tovkit::Lint puts the file path in each finding's "file" value, ahead of "line", "column", "severity" and "message". The existing test only uses corpus paths with ordinary characters, so nothing checks how a path holding a backslash or a byte below 0x20 is written. The fleet inspector test that changes alongside this one expects a control byte to appear as \u001f and each byte of a sequence beyond U+10FFFF to turn into U+FFFD. That suggests one escaping rule shared by the JSON writers. I should confirm that Lint's JSON output goes through that same escaper rather than a hand-rolled one of its own.

For the test I create a ScratchFolder named "lint" and write the contents of action_unknown_name.tov into a file called a\b followed by 0x1f and then .tov. I run Lint with --json and --unsigned and expect the exit code 1. The output must contain a\\b\u001f.tov followed directly by the closing quote and ", \"line\"". That pins two things: the backslash is doubled, and the control byte becomes a \u escape, all inside a single string.